The binary-field reader builds its byte buffer straight from the character view's iterators, so every byte goes through an implicit char-to-byte conversion. That can draw conversion warnings on strict builds and differs from how raw bytes are handled elsewhere in the file. Reading a binary field should copy the raw bytes directly. The comments on packet names and on malformed-packet errors should also describe the actual behaviour accurately.

Right now TFieldReader::Binary takes a Word() length, calls Take for that many bytes as a std::string_view, and returns TBytes(data.begin(), data.end()). That range constructor converts each char to the byte element type one at a time. Where char is signed, this is a signed-to-unsigned narrowing that strict warning settings may flag. AppendRaw, the writing side, already reinterpret_casts the view's data() to const uint8_t* and copies that pointer range. I'll use the same approach in Binary so both directions treat the payload as raw bytes. A static_cast per element or std::transform would also work, but it adds noise, and reading the same memory as uint8_t is the usual idiom here. For an empty field, data() plus zero is an empty range, so that case is unchanged. A test should check that bytes at or above 0x80 come back with their exact values and that a zero-length field gives an empty buffer.

While I'm here I'll fix some nearby comments. PacketName masks with 0x0F, so it only indexes by a nibble, and the "or the type itself" wording promises more than it does. I'll narrow that comment and reflow the name table without changing its contents or order. Malformed gets a comment stating the message format it raises. Its definition probably needs a look to confirm that format matches.